The service configuration code has leftover defensive bits that do nothing: an empty string appended to a new text buffer, and a null check on the program path repeated after it has already been handled. Clear these out so the code reads plainly and behaves the same.

`wantedServiceConfig` already returns an empty config when `program` is null. So the `program ? program : ""` inside `formatText` can never take its fallback branch, and passing `program` directly produces the same command string. In `joinDependencies`, the buffer starts zeroed and the first call appends an empty string before the loop adds each `dependsOn` item followed by '/'. That first call adds no characters. Its only possible effect is to allocate storage early, so the result is non-null even with no dependencies.

That empty-dependency case is the one edge to confirm. I still need a look at how `TextBuffer` is released at the end of the function, to be sure a zero-item list still yields a usable string rather than null. The same pattern gets removed from `listTree`, so the check applies there too. A test should pin down the command text with and without `settings.debug`, and the dependencies string for zero and several entries.